Sorting the results table by the Gap column mixes the tracks together, because gaps from different tracks interleave, and files left out of the ranking all sort alike. Sorting should follow the round's standings instead. Users also need a way to read a file's whole result, including every broken rule, below the table.

Today `append` stores only a position and a gap for each ranked entry, and the Gap column sorts by that gap, or by `absent` for rows not ranked. A gap only means something inside its own track, so a sort puts rows from different tracks side by side. The loop also writes only rows found in the ranking, so a row that stops being ranked could keep an old position. I'll add a `standing` to `Rank` and count it in three passes: ranked entries track by track in ranking order, then allowed files not ranked, then failed ones, both in the order judged. Every row's `Rank` is then reassigned. A single integer computed once is cheaper than a compound key built during sorting, and it matches the standings exactly.

`standing(row)` exposes this order. `details(row)` gives the verdict, driver, track, time and each broken rule on its own line, for a panel under the table. Tests should pin down the Gap sort order across several tracks, that allowed unranked files come before failed ones, and that the details list every rule.